The hostile dictionary texts in tst_DictionaryText's bounded-reading test are defined only inside that test. They cover deep nesting, an include of /dev/zero, an optional include of a named pipe, and includes that multiply. Other tests need the same texts and the same includable files laid out on disk. The first of these is the reading side, which has to keep the check's bounds: it should refuse at the same line, for the same reason. I want one shared set of cases used by both tests, so the check and the reading stay tested against identical inputs and cannot drift apart.

Today boundedReading_data in this test builds its rows inline. The rows are:
- blocks nested 20000 deep, refused at line 1;
- #codeStream blocks nested 20000 deep, refused at line 1;
- a 101st block refused on its own line, 201;
- 100 nested blocks that read;
- an include of /dev/zero;
- an optional include of a named pipe;
- two chain-include rows.

boundedReading then sets up a temporary directory. It calls mkfifo to create "fifo" and writes twelve chain files, each of the first eleven including the next one twice and the last holding "x 1;". Only then does it run DictionaryText::check. That is why the file includes sys/stat.h.

I now want tst_DictionaryReading to run the very same rows against DictionaryReading::read. That check asks whether the reading refuses at the same line with the same reason and holds no entries or unresolved references. Copying the table and the fixture setup into a second file would let the two copies drift. The point of the second test is that both sides see identical input, so the rows and the on-disk layout belong in a shared test helper. I'm calling it HostileDictionaries. It has rows(), returning name, text, line and reason for each row, and layIncludes(dir), which creates the fifo and the chain files and reports success.

In this file the data function then just loops over HostileDictionaries::rows() and adds each row by name. The test body replaces the inline setup with QVERIFY(HostileDictionaries::layIncludes(dir.path())). The sys/stat.h include goes away because mkfifo moves into the helper, and the helper's header is included instead. The assertions after the setup stay as they are: reads matches line == 0, and on refusal the line and reason are compared.

Edge cases to keep in the shared table:
- The 100-deep row must still read while the 101st level is refused at line 201. That pins the bound exactly.
- The /dev/zero and fifo rows must report their reason at line 2 and never block.
- The multiplying-include row must stop at the 1001st include, while the two-include row stays under the bound and reads.

The reason strings for the device and pipe rows probably need to match whatever message wording the check produces now. The helper also has to be added to both test targets in the build, and that still needs a look.

For the tests: this one keeps pinning the check's verdicts for every shared row. The new tst_DictionaryReading::boundedReading pins that the reading agrees with the check row for row. On a refusal it should hold nothing, and within bounds it should have entries.